When a batch compression runs over several pictures and settings, anything that goes wrong simply vanishes. A picture that cannot be loaded is skipped without a word, a setting that fails to compress leaves no result and no reason, and running out of memory while loading, compressing or keeping results throws out of the whole run, losing everything gathered so far. The user needs to learn afterwards which files and which settings failed, and why. Memory exhaustion should end the run cleanly, keeping the results already produced and keeping them matched with the settings that made them.

Right now `compress` builds each `Image` directly. If `getRGB24Buffer()` comes back empty, it just moves on to the next file. Inside the settings loop, it calls `compressImage()` and stores a result only when one arrives; a null result is dropped without any trace. Nothing catches `std::bad_alloc`. A large picture, an expensive encode, or the growth of `results` can therefore throw straight out of the method, and the caller gets neither the partial results nor an account of what happened.

I want an outcome kept on the compressor that the caller can read after the run. It starts with the number of files and entries. It records each load failure with the image's own message from `getLoadMessage()`. It records each failed entry with the file, the entry's position within that file's list, the entry itself, and `compressor->lastError()`. It also counts successes. I'll wrap construction of the `Image` and the call to `compressImage()` in their own try blocks and turn `bad_alloc` into a plain "not enough memory" message for that one file or entry, so the run goes on. I'd rather do that than catch around the whole loop, because a single oversized picture shouldn't cost the results of every other picture.

Storing a result is the delicate step. `results` and `used` must stay parallel, since later code probably pairs them by index. So I'll move `used.push_back(entry)` into the same try as `results.emplace_back`. If either one throws and `results` ends up longer than `used`, I pop the extra result. Once memory is that tight, carrying on makes little sense, so I record the failure, set `canceled` and break out of the entries loop. Whether the outer loop then stops on `canceled` the same way a dialog cancel does still needs a look. Timings and the compression count are still added after a failed attempt, which seems fine, since the work was attempted.

Tests should cover several cases: an unreadable or bogus file shows up as a load failure carrying its message, while the other files still produce results; the success and failure counts add up to files times entries for the loaded files; and `results` and `used` always come back the same length. Forcing `bad_alloc` is harder. It probably needs an injectable allocation failure, or it may have to be left to inspection.